Searching a book through the wrapper only works with text encoded as Windows-1252, so words with characters outside that code page cannot be looked up. Books opened in a UTF-8 code page should be searchable with UTF-8 text, and callers need a way to tell which encoding the open book expects. Libraries that lack UTF-8 support must keep loading.

Today `SearchLibrary::Load` binds `lexq_search`, `lexq_free_searchresult`, `lexq_deinit` and the other entry points through `Bind`, and `Search` takes a cp1252 string. Any term outside that code page cannot be expressed. The library can export `lexq_search_utf8` and `lexq_code_page`, but probably only newer builds do. Binding them through `Bind` would probably make `Load` fail against older builds, so I look them up with `platform::FindExport` and leave the pointers null when they are absent. That keeps old libraries working and lets callers fall back to `Search`.

`SearchUtf8` mirrors the existing result handling. If `searchUtf8_` is null it returns `LEXQ_ERR_NOTINITIALIZED`. Otherwise it copies any returned table into `result.table` and releases it with `free_`, so the caller never owns library memory. `OpenBookIsUtf8` reports true only when `codePage_` exists and returns 65001, which is the UTF-8 code page. The header still needs the two new members and methods, and callers still need a look so they pick the right search path. Tests should cover both functions against a library that lacks both exports (status `LEXQ_ERR_NOTINITIALIZED` and false). They should also check that a returned table is copied and then freed, and that a null table is left alone.